The scenario driver can press keys and wait for windows, but a keyboard-only script of a bookkeeper's month still gets stuck. It cannot move focus to a given field, cannot replace a field's contents, and cannot answer the save dialogs. Alt+letter button presses also return before the button has acted. Scripts need all of this to drive the main window end to end without a mouse.

Today `Program::key` sends one key click and then settles with zero wait, whatever the modifiers. That is fine for ordinary keys. But a button pressed through its Alt+letter shortcut animates down and fires its click only about a tenth of a second later, so the script moves on too early. I'll settle for 150 ms whenever the Alt modifier is present and keep zero otherwise. That keeps the fast path fast.

The new helpers build on `key`, `type`, `keyTarget` and `onNextWindow`. `tabTo` presses Tab until the focused widget is the target or lies inside it, as with a compound widget, and gives up after 60 presses. It returns false so a test can fail plainly instead of hanging. `typeOver` selects all with Ctrl+A and then types. `answerFileDialog` waits for the next QFileDialog, types the path over the name field and presses Return. The name field's completer may have its popup list open, and it would take that Enter itself, so I close any active popup with Escape first. The header needs the declarations. A test should pin that a PDF actually lands at the path it typed.